When the submission dialog proposes a ticket number, the user gets no indication of whether the number was checked against past Spiel 77 and Super 6 draws, or up to which date. The dialog should state this under the number and clear the statement once a digit is edited by hand.

At present, searchMessage scans the stored draws for a Spiel 77 or Super 6 hit. While scanning, it tracks the newest date that knows either set of digits, and it appends either "(geprüft bis zum …)" or a note that no stored draw knows them. TForm5::SpeedButton2Click calls propose and fills in the digits, but it shows nothing about what the proposal was compared against. Level 0 means no comparison was made at all, and the user cannot tell that case apart either.

I'll pull the reach computation out of searchMessage into its own helper so that the search answer and the proposal note say the same thing. I'll add a proposalNote that returns the unchecked text for level ≤ 0. The dialog sets LosnummerStand after a proposal and clears it whenever any digit spin box changes. Otherwise a stale note would describe a different number. Tests should cover both note texts and the dialog label ending with the reach date.